The desktop Dodevuz window lets a learner add the selected word to the word list and open Kanji Details, but it has no way to record that a word is already known. Learners want an Edit menu item, "Mark as Known", with the Ctrl+Shift+K shortcut. It should take the same word that Add to Word List would take and write its headword and reading once to known.tsv in the working directory. Marking it again must not add a second row. The Windows end-to-end checks need to cover the new menu item, the shortcut and the file contents.

This file is the Windows end-to-end check against the built executable. check_resources compares the whole menu resource, written as a string, with an expected string. It also compares the accelerator table, written as entries like C4B=117. Today the Edit menu ends with Kanji Details at 117, so both of those expected strings have to change. The menu string needs "Mark as &Known\tCtrl+Shift+K=118" after Kanji Details. The accelerator string needs CS4B=118, the same Ctrl+Shift encoding that CS4A and CS56 use, placed right after C4B=117. The message that lists the shortcuts also has to name Ctrl+Shift+K. The order in the other shared files has the new item coming straight after Kanji Details, and I follow that.

In check_session, the test already runs Add to Word List and then checks that wordlist.tsv has one UTF-8 row that starts with the word's headword. I add a similar step after it. First it deletes known.tsv from the folder so nothing left over from an earlier run counts. Then it sends command 118 twice and reads known.tsv. The file should begin with the same head as the word list row, end in exactly one newline at the very end, and hold exactly one tab. That shows there is one row with two fields, headword and reading, and that the second mark did nothing. The Qt test in the other file expects "勉強\tべんきょう\n", which matches this shape.

I put the new step before the existing check that the single pane was looked up again. Mark as Known runs Single for the selection too, so the pane should still show the same lines. I am not checking the status text here; that probably belongs in other tests.